The mail library is dropping the old name for the message-file read status, the one the desktop program's readers still use. The preview code still uses that old name, so it will stop building once the alias is removed. The preview code also does its own ASCII lowercasing and case-insensitive prefix checks, both for media types and for the leading doctype. Shared helpers elsewhere in the project already do this. The preview should build against the read-file status name and use the shared case handling, with preview behaviour unchanged.

`LoadPreviewDocument` reads the page with `ReadEmlFile` and compares the result to `EEmlReadStatus::Ok`. That name is only an alias of `EReadFileStatus` in the eml file header, and the alias is going away. The fix is to spell the real enum. The preview-files code that calls `ReadEmlFile` needs the same rename. I should also check for any other reader that still uses the alias before removing it.

While in this file, I want to stop repeating ASCII case logic. `SafeMediaType` lowercases each character with an inline range check, and I can swap that for `ToLowerAscii` from the platform ascii-case header. `WithHead` skips leading spaces, tabs and line breaks, then compares `body.mid(nStart, 9).toLower()` to "<!doctype". That makes a small copy and then lowercases it. `StartsWithNoCase`, applied to a `std::string_view` over the rest of the body, gives the same answer without the copy. The view starts at `constData() + nStart` with length `body.size() - nStart`. The whitespace loop stops at `body.size()` at most, so that length never goes negative, and an empty view is possible. I also need `<string_view>` included.

The edge cases are a body that is all whitespace, and a body whose remaining text is shorter than nine bytes. `mid` quietly returned fewer bytes there and the comparison failed. The helper should probably also return false for a view shorter than the prefix, which I will confirm. The tests should pin these down. "<!DOCTYPE html>" and "<!DocType" after leading whitespace should still place the head after the '>'. A short or empty body should get no doctype match. Upper-case media types should keep coming out lowercased, with unsafe characters still dropped.